The test driver's advance lets every timer run exactly when it falls due. The real program wakes less often: hidden windows' timers get put off and batched. Scene tests and the bench cannot play the game the way the program actually wakes, so bugs that depend on that timing cannot be reproduced. Tests and the bench need an opt-in way to pass time as the program does.

Today Driver::advance always asks the scheduler for nextDueUs. It sets the virtual clock to that time and runs the timers, until the next due time passes the target. The front end and the playthrough's real-clock runner wake instead at nextWakeUs with a 100 ms slack for hidden windows. Each of them keeps its own copy of that constant. The scheduler is also gaining unseen-while-hidden timers that wait up to a second. None of that shows up under the driver, so a test cannot check that playing as the program wakes gives the same game as playing on time.

I'll add a flag to the driver, off by default, so existing scene tests keep stepping every due time, plus a setter wakeAsTheProgram. When the flag is set, advance calls nextWakeUs with Scheduler::kHiddenSlackUs. For that, the slack constant moves into Scheduler, and both front-end copies then use that one value. The bench gets a --wake-as-the-program command. A test should compare the logs from both modes and check that there are far fewer wake-ups when playing as the program wakes.